Several pop-up windows in the app are named "sheets": the multi-select filter chooser, the dialog for adding SBV members, and the jubilee settings window. They are in fact modal QDialogs, opened through the platform's message-box exec. The name suggests a bottom-sheet style they do not have. This misleads anyone reading or testing the code. The wanted outcome is that these windows, their headers and the code that opens them are consistently called dialogs. The existing UI tests should keep passing under the new naming.

In this test file, the helper chooseInSheet pushes a handler onto fakes.messageBoxes.dialogHandlers. That handler casts the QDialog it receives to MultiSelectFilterSheet, ticks each requested value with setOptionTicked, and calls apply. The communication and youth tests call this helper before clicking a MultiSelectFilterField, and it includes "core/widgets/multi_select_filter_sheet.h". The class is a QDialog subclass run through exec, so "sheet" is a misnomer that now conflicts with how the rest of the code talks about dialogs. The same holds for AddSbvSheet, JubileeSettingsSheet, MemberListScreen::showAddSbvSheet, and the field's openSheet.

I am choosing a straight rename over keeping aliases or typedefs for the old names. Two vocabularies for one thing would keep the confusion alive. That means every include, dynamic_cast and call site has to move together. In this file those are the include, the cast inside the handler, and the helper name chooseInDialog with its two callers. The member-list and dashboard tests, MemberListScreen's connect to showAddSbvDialog, and the renamed headers change alongside. Some local variables and comments still say "sheet". I leave those alone, since they do not affect compilation and renaming them would only add noise.

The dynamic_cast is a reference cast, so a stale type name would fail to compile rather than silently mis-cast. That makes it hard for the rename to be left incomplete. The tests stay the guard: ticking "Lokführer" should still narrow the recipient count and summary, and ticking "weiblich" should still leave only "Morgen". No behaviour is meant to change.